When the GUI thread is held for a while, the stream player's sync is judged against the wrong reference. The view only records the wall-clock moment a frame was handed over. The audio clock can stand still while its thread is held, so working back from wall time misplaces where the frame really was against the clock. The view should also keep the player's own clock reading at hand-over, so a frame's sync can be checked against the clock the pictures are meant to follow.

Today StreamPlayerView::showFrame takes the image, a serial, and the steady_clock time when the player let the frame go. It exposes that time through handedOverAt(). The clock test then estimates the clock at hand-over as the clock at paint minus the time the frame spent on its way. That subtraction assumes the audio clock advances with the wall. It does not when the sound's thread is held, so a frame handed over on time can look late or early. I want the reading itself, not an estimate. I'll add a fourth parameter to showFrame, the player's clock when it let the frame go, and a clockAtHandOver() accessor next to handedOverAt(), stored in a member alongside m_handedOverAt.

Some callers may not know the clock, for example before an engine exists. So the parameter defaults to quiet NaN, and the member starts as NaN too. The <limits> include is needed for that. The existing callers keep compiling. The relay should read m_engine->currentTime() at the moment it hands the frame over and pass it through to showFrame. The test should measure held frames with framesOff against clockAtHandOver(), treating NaN as worst-case, and include that reading in its failure message.